The view's keys skip the "Polygon and Region" panel. Pressing 1–4, S or M changes the tool, but the panel's tool radios stay where they were. Pressing 0 or Ctrl+L loads polygons without what the panel's "Load" does, so the script beside the file is not read and the boxes it should reset stay as they are.

The "moving slicing" box also has no effect while dragging. In "Pick", moving a selected line should re-intersect at every step. In "Move V", moving a cut vertex should re-slice.

Finally, a grabbed end arrow should be released whenever the mouse button comes up, including after a click that did not drag.

Today `handleKey` handles most keys itself. S, 1, 2, 3, 4 and M call `listed()` and then `selectTool` with the matching mode. 0 and Ctrl+L call `listed()` and then `doc->loadPolygons()`. Only plain L goes through the panel: it looks up item 1352 in `polygonDialog()`, casts it to `QAbstractButton` and clicks it, and falls back to `doc->linkSelectedPair()` when there is no panel. The panel's buttons do more than the raw calls. A tool radio turns itself on, and "Load" also reads the script and resets boxes. So the keys leave the panel out of step with the view.

The fix is to make every such key act like pressing the panel control, and to keep the old direct call as the fallback when no panel exists. The L case already contains this lookup-and-click inline, so I'll pull it into a small helper, `pressPanelButton(int id)`. It returns whether a button was found and clicked. L then uses it, and so do two local lambdas. The first covers a tool key: reset dragging, click the panel button, or call `selectTool(mode)` if that fails. The second covers loading and falls back to `loadPolygons`. I prefer clicking the real widget over copying the panel's handlers into the view, because the panel's own logic then stays the single source of truth. I'll give the ids names next to `kCmdShowImage`. Those are 32868 for Load, 1070–1073 for the draw tools, 1074 for Pick, 1075 for Move V, 1352 for Lnk2, 1484 for slice once and 1499 for intersect.

For "moving slicing", `m_movingSlicing` is already a member, but nothing in the drag paths reads it. In `movePick`, after `applyHandleDrag` moves a line, I'll press the intersect button when the hit handle is `kInsideLine` and the flag is set. That means a whole line moved, not a handle being resized. In `moveMoveVertex`, after `moveVertexScreenInt`, I'll press slice-once when the flag is set. Going through the panel buttons means the re-run uses the same options the user set there. An example is the "by region" choice that the intersect test selects first. The cost is one panel click per mouse-move step. That seems acceptable for the sizes involved, but it is worth watching.

In `releaseMoveVertex`, the early return fires when the release point equals `m_lButtonDownPt` or no drag is active. That path resets `m_dragging` and leaves `g_startArrowGrabbed` and `g_endArrowGrabbed` untouched. A press that grabbed an arrow without moving would therefore leave the grab set. I'll clear both flags at the top of the function so every release lets go. I still need to check whether the later path clears them too; if it does, that code becomes redundant but harmless.

Edge cases. With no panel, `pressPanelButton` returns false and the old behaviour remains, but the moving-slicing re-runs then silently do nothing. I think that is acceptable, since the box only exists on the panel. The remark at L about a removed guide curve no longer reflects what I want to promise, so I'll trim it to the boundary.

Tests should pin down the following. After each tool key, `m_editMode` matches and exactly the right radio among 1070–1073 is on; for S and M none is. 0 and Ctrl+L both ask for "Load Polygons", load the line, take `g_stripLength` from the script and clear box 1302. With 1485 off, dragging a selected square leaves `m_slicePieces` empty. With it on, the drag yields two groups with the expected common area, and dragging a cut's vertex in Move V re-slices the bar into a smaller first group.